The command-line tool has no way to work with a scanned observing drawing. The main window can now open a scan, register it and place points from clicks on it. The CLI cannot do any of this, so it cannot be scripted, tested headlessly or checked against the GUI. I want a `scan OBRÁZEK` command. It should take an optional date and time together, a radius, a north angle, mirroring, and any number of `--at X,Y` pixel points. It should register the image and print where those points fall on the drawing, the same way a click in the scan window would fill them.

The CLI dispatches through the kCommands table. Each entry holds a name, the options it accepts, a minimum and maximum count of positional arguments, and a handler. allOptions() declares every option the parser knows. The template command already uses date, time, radius and the mirror flags. The scan command needs north-angle and at on top of those, and both take a value. "at" is repeatable, so the handler will read every value given. I add an entry with exactly one positional argument, the image, and point it at commandScan. That handler lives in its own file, probably declared in the entry-commands header, so the dispatcher stays thin. The usage text also has to name the new command and its options, or users won't find it.

While I'm in commandCheck, the local vector of observation records can use the RecordVector alias in place of the spelled-out std::vector. That is probably the same type, but it still needs a look before I rely on it. Validation belongs in the handler. Date and time must be given together. The radius must be positive and at most 1000 mm. The north angle must be at most a full turn in absolute value. Each point must be exactly two finite numbers separated by a comma. Tests should pin down the usage errors for each of these. They should also check that a rendered sheet scanned and fed back yields point places that match the known drawing.